The French-scheme categorisation tests (MP42, PAM, IPA) are hard to read and maintain. Each case carries a long name that just repeats its comment. A three-way float check is spelled out every time. The error case stores a log tag that could be worked out from the scheme. The same patient-view setup and prompt checks are copied across several test files. I want these tests shorter and easier to scan, with every existing case kept and every expectation unchanged. A failure must still say clearly which case broke. This matters because new cases should be quick to add and easy to check.

Today the French cases sit in a file-level table of structs, each with a name string. A parameterised suite runs over the table, and a lambda turns each name into the test name. The test body checks the text, then checks the three scheme values with three separate EXPECT_FLOAT_EQ calls, then checks that nothing was prompted. The mixed-up-cell test keeps a fourth column with the error tag, such as " (pamcategorise:954)". It then asserts the prompt count, the title and the text one by one. The MP42-missing test fills the rig's view with a literal six-field value that is copied in other test files.

I will fold the French table into one TEST that loops over a local anonymous-struct array, with a short comment above each group instead of a name per case. Inside the loop, a SCOPED_TRACE built from the schemes and both rows tells me which case failed. I could keep TEST_P and drop only the names, but then gtest would name the cases by index, which says less than the trace does. The cost is that a single case can no longer be picked out with a filter, and I accept that for a table this small. The three value checks become one comparison of two three-float vectors, so a failure shows all three values together.

That comparison is exact, unlike EXPECT_FLOAT_EQ, which allows a few ULPs. The expected values are 35, 37.5, 100.25, 27.25, -1, 4.5 and the like, all exact in binary. But the computed IPA and PAM means have to come out exactly too, and the IPA "thirds" case comes from one-third values that round to 2.3 and 6.7. I need to run this and make sure it still passes before I rely on exact equality. If it fails, that case needs a tolerance again.

In the error-cell test, the tag is always " (" plus the scheme name in lower case plus "categorise:954)". I will build it from the scheme name rather than store it. To make that easy, each case becomes a tuple whose first element is a QString, unpacked with structured bindings, and Tick already takes a QString. I will check the prompts as one string list of title and text joined by "|". That covers the count, the title "Error" and the full message in one assertion. The err.log check uses the UTF-8 form of the same tag.

Shared setup moves into helpers. The view literal becomes a call on the rig, and the prompt list comes from a shared formatter that other files also use; the Startup test pulls in the support header that probably holds it. I still need to confirm two things: that the view helper sets exactly "01/06/2020", "10:00:00", "__/__/____", "01/01/1990", Sex::Male and "1", and that this file reaches the formatter through its includes. The Dispatch and Recategorise tests get the same tidy-up, so the helpers have to fit them as well.

Since only tests change, the real proof is that nothing is lost. All fifteen French rows have to keep the same locale, rows, text and values. The three error cases have to give the same text and tags. The MP42-replaces-HSE test has to still expect only the MP42 message.